Downscaling an image by exactly one half is slower than it needs to be in the horizontal pass. Every target pixel is made by gathering its own source pixels and its own copy of the weights. Yet at an exact halving, the inner target pixels all use the same weights and sit two source pixels apart, so nearly all of that per-pixel setup is repeated work. Icon sets are built mostly from such halvings, so this cost is paid constantly. The output must stay byte-for-byte identical to what the general path produces.

Today Resampler::Filter runs VerticalPass into the `between` row for each target row, then calls kernels_->columns with the per-pixel `first` offsets and the pre-expanded `pairs` weights for every target pixel. The weight tables now record the longest run of target pixels that share one weight set and step two source pixels apart. The range is halvingBegin to halvingEnd, and it is empty when the run is shorter than the cutoff. The tables also list the pixels outside that run, with their own `outsideFirst` and `outsidePairs` in matching order. A `halvingColumns` kernel exists that takes one base pointer and a single plain weight array for a run. Filter still needs to use all of this.

I'll put the dispatch in a small HorizontalPass helper next to VerticalPass. When the run is empty, it calls the general columns kernel exactly as today. Otherwise it makes the outside pixels in one columns call into a scratch buffer of four bytes per pixel, then scatters each one with memcpy to out + 4 * outside[i]. It then runs halvingColumns over the run, starting from in + first[begin], using the weights of pixel `begin` (offset begin * taps), writing to out + 4 * begin. Another option is calling columns separately on the left and right edge ranges. That needs two calls per row, and the right side's index bookkeeping would be awkward. The precomputed outside list does the edges in one go at the cost of a scatter of a handful of pixels. I allocate the scratch buffer once per Filter, next to `between`, and not once per row.

The edge cases are an empty run, a run covering the whole row (outside count zero), and run lengths that aren't multiples of the vector width. The new test pins that last one down. It compares halvingColumns against columns for widths 1 to 13 and several tap counts on every SIMD path. It also checks that halvingColumns doesn't write the byte past the end.